The netcat and GPIO-wait subcommands still call fcntl and poll directly and read errno themselves. The platform layer's rule is that callers never touch errno. Getting or setting a descriptor's status flags, and polling descriptors, should go through the platform wrappers and return the OS error as a value, like the other descriptor calls do.

The platform fs layer already wraps read, write, lseek and pread so that each returns std::expected with an OsError taken from last_error(). fcntl with F_GETFL/F_SETFL and poll have no such wrapper. So set_nonblocking, netcat_read_all, netcat_write_all and the wait-for-interrupt path each read errno straight after the raw call. I am adding thin wrappers next to seek_to that make one call each and report a negative return as last_error(). The poll wrapper takes a span of pollfd, so a single descriptor is passed as a one-element span. I deliberately do not retry EINTR in it, unlike read_some_at. Whether a signal should end a wait is for the caller to decide, and the header comment will say so.

The callers then move over. Netcat maps the returned code through fail_sys, and would_block checks EAGAIN/EWOULDBLOCK on the OsError instead of errno. The header needs poll.h. Tests should pin down a few things. On a pipe, the status flags first lack O_NONBLOCK and then have it after setting. A read then fails with EAGAIN. A poll with timeout 0 returns 0 while the pipe is empty and 1 once a byte is written, with POLLIN in revents. Calling the flag functions on fd -1 yields EBADF.